A DICOM file whose photometric interpretation is PALETTE COLOR but whose header says each pixel has more than one sample (for example three) is not caught today. The loader goes on to read the palette as though every stored value were a single index, and the pixels it then produces cannot be trusted. Such a file breaks the rule that a palette maps one stored value per pixel. It should be refused as damaged, with an error that names the sample count it claims, and the bitmap should be left empty. A test should cover this case.

At present, when the cleaned DICOM header has a photometric interpretation that trims to "PALETTE COLOR", CleanFile goes straight to ReadPalette and then decodes. Nothing checks Samples per Pixel, element (0028,0002). The palette path therefore accepts a header that claims three samples per pixel, even though each pixel's value is meant to be a single index into the red, green and blue tables. The fix is to reject that header before ReadPalette runs. The check goes next to the existing palette checks in CleanFile and returns damaged() with the text "it claims a colour palette for pixels of %1 samples".

To find the value, I look for the (0028,0002) element in the `chosen` top-level elements and read its 16-bit value in the walk's byte order, Be16 or Le16. If the element is missing, I count it as 1. That keeps working files that leave it out, which I think is probably fine because one sample is the usual default. I prefer to check here instead of leaving it to the pixel unpacking later. The palette is only meaningful for a single sample, and a clear "damaged" message is easier to act on than some size mismatch further down. While I am in ReadPalette, the message raised when the three descriptors disagree also compares the first mapped value, not only the entry count. So "differ in size" is too narrow, and it becomes "do not agree". Any test that asserts the old wording will need a look.

For the test, the palette fixture in ADicomPaletteColourPictureHasItsPalettesColours gets a Samples parameter that defaults to 1. It writes that value into (0028,0002) and repeats the six pixel bytes once per sample, with the OB length taken from the pixel data's size. That way the only thing wrong with the file is the sample count, not its length. The existing calls keep their current behaviour.

The new case builds the fixture with its tables and three samples, then expects the exact message "LoadPictureToBitmap32: the DICOM file is damaged: it claims a colour palette for pixels of 3 samples". It also checks that the bitmap is empty afterwards. Because the tables are present, the test shows that the sample check fires on its own and is not hidden by the missing-palette error. The earlier case without tables keeps its own empty-bitmap check.